A mailer that reuses a pooled connection retries a failed job on a fresh connection whenever the old session ends up not ready. That retries too often: a too-long reply or a server left waiting for content is not a stale connection. Retry only when the connection itself was lost.

Today Mailer::Run breaks out of its retry loop when the outcome is ok, the session was fresh, the transaction committed, or session_->ready() still holds. Otherwise it drops the session and tries again. But ready() goes false for several reasons. The connection can close, the server can send 421, a send can fail or a reply can be cut off. It also goes false when a reply runs past 1,000 lines or 64 KiB, and when DATA's reply is 354 after a failed envelope. Only the first group means a reused connection went stale. The others are the server's real answers and should be reported, not resent. So I keep a separate lost_ flag with a lost() accessor. NotSent sets it, a 421 sets it, and ReadOne sets it when the reply end is kCutOff but not kTooLong. Run then retries on lost() instead of on !ready().

SendEnvelope has a related gap. With a pipelined DATA, its reply was read only when failure was set. When every recipient is refused (replies present, accepted == 0), that reply must be drained too, or the session is out of step. Tests should check three things. A reused connection closed by the server is retried. A too-long reply on a reused connection is not. An all-refused envelope with DATA pipelined leaves the session consistent.